Language packs in the program directory are loaded with no check on who owns them or who can write them, although loading a pack runs its code as the user. Plug-ins already refuse such libraries. Packs should get the same treatment: a pack that another user owns, that group or others can write, or that is not a regular file (a FIFO, say) must be refused and reported by path with the reason, without hanging. This applies even when it matches the user's language. A pack for a different language should never be loaded at all.

Today `LoadLanguagePack` sorts the candidate file names in the program directory and calls `dlopen` on each path with `RTLD_NOW | RTLD_LOCAL`. It applies no check first. Any pack matching the naming pattern therefore gets its initialisers run, whatever its owner or mode, and whatever language it turns out to be for. The plug-in loader avoids this with a private `TrustedFile` helper. That helper does a `stat`, requires a regular file, rejects group or other write bits, and requires the owner to be the effective user or root. Language packs never got that treatment, even though they run code the same way.

I don't want a second copy of `TrustedFile`. Instead I'll move the check into a shared trusted-library helper that both loaders use: an `Open` step that validates the file and gives a reason, then a `Load` step. The pack loader also needs to know a pack's language before running it. So the helper should read the exported language-id word straight from the file, and the loader should skip any pack whose low 16 bits differ from `userLanguage` without ever loading it. A refused pack goes to `onFailure` with `EPERM` and the text "path (reason)". A pack whose language id can't be read goes to `onFailure` with `ENOEXEC` and the path. I still need to check that the plug-in side behaves as before once its `TrustedFile` and the now-unused `sys/stat.h` and `unistd.h` includes are gone.

A FIFO is the awkward case. A plain `stat` followed by `dlopen` rejects it correctly, but anything that opens the file to read the language id could block waiting for a writer. The helper probably has to open without blocking and validate the opened descriptor, so that nothing gets opened as a regular file unless it is one. A file given to another user can only be produced as root. The test should skip that row otherwise rather than fail.

The tests need `mkfifo`, `chmod`, `chown` and `geteuid`, so this file needs `sys/stat.h` and `unistd.h`. One table-driven test copies the test pack under a new name and covers four cases: mode 0666, mode 0775, owner uid 65534, and a FIFO. For each case it should check four things. The result handle is null. The library was never mapped, which `dlopen` with `RTLD_NOLOAD` shows (the FIFO skips this check, because that call itself would wait on it). Exactly one failure is reported, starting with the path and " (". String 1302 still returns the built-in Korean text. The language is Korean in every case, because the refusal has to happen even for the right language.

A second test covers the language gate. Asking for `kLangEnglishUS` with a Korean pack present returns a null handle, and an `RTLD_NOLOAD` probe shows it was never mapped. Asking for `kLangKorean` loads it, and the probe returns the same handle. The test then closes that extra reference and resets the string table with `res::SetLanguageTable(nullptr, 0)` so later tests start clean.